Each front end (Qt, Win32 and the web page) works out the score label font size its own way. Each one subtracts the frame itself and counts the caption's indent by its own means, and the web page hard-codes both. I want one shared rule so that all three fit a caption to the same size and cannot drift apart.

Today `fitScoreFont` takes the room left for text and a width measure, and every caller builds both. `ScoreDisplay::fit` and `Form1Controls::fitScore` take `2 * look::kScoreFrameWidth` off the width and measure with `look::scoreWidth`. `scoreFontSize` subtracts a literal 2 and writes out `(size + 0.5) * advance` itself. The callers differ only in how they get a digit advance at a given size. So I am adding `fitScoreLabel` to this header. It takes the whole label width and an `advanceAt(points)` callback, subtracts the frame and measures with `look::scoreWidth`. A wrapper keeps `fitScoreFont` and its existing tests untouched, which beats changing its signature.

Each caller then shrinks to an `advanceAt` lambda. The web path still relies on its style sheet's `padding-left: 0.5ch`, so a `static_assert` on `look::kScoreIndentInAdvances == 0.5` there keeps the CSS and the shared rule in step. A test should pin three things for a 13-character caption: the frame comes off the label width, a small change in width moves the result by a half point, and the indent counts, since without it the text would fit at 10 points.